Two debug-output problems. The mono screen dump prints the wrong lines, or may misbehave, when the history position is stored as a negative value counted from below. Saving the debug log to a directory named in a different case from the one on disk (for example "CRC" when only "crc" exists) does not reach that directory on a case-sensitive filesystem. Both should produce the same result as their canonical forms.

SaveMonoScreen picks its starting line from the history state that SetMonoHistoryLines sets in the test. A position of 10 dumps "last line", "first line" and "line thirty". The same ring position written as 10 - kMonoHistoryLines is negative. The dump probably uses a plain C++ remainder or a bounds check that treats a negative value wrongly, because % keeps the sign. I will fold the position into the range 0 to kMonoHistoryLines - 1 before indexing, so both forms land on the same lines. Only the wrap is normalised, not the layout of the dump.

SaveDebugLog probably joins the requested directory name onto the log name as given. On Linux, "CRC" then misses an existing "crc". I will look up the directory without regard to case and use the existing entry when there is one, rather than creating a second one. The test makes "crc", initialises with "FILE", saves to "CRC", and checks that the log sits under "crc/" and that no "CRC" path appears. The dump test checks that both history forms give identical file text.